In the stacked analog view, the band read-out boxes (lblet) are held to the same rule as the other read-outs: the whole text has to fit on one line. When channel names are long, or at the waveform windows' size, that forces tiny text or cuts off part of the value. The wanted behaviour is that each band box always shows its value whole. The name should give way, and where the band's height allows it the read-out may spread over more than one line. What remains visible of each name should still tell the bands apart.

At present the ReadoutsAreWholeAtEveryScreenSize test collects lblam, lblci, lblms, lbl_PS and the six band boxes lblet[1..6] into one vector. It asserts test::TextoEnteroEnCaja on each of them, so every box must show its entire text. In frmTodoanalog::Colocar the band boxes are positioned by GeometriaBanda using one fixed height, and they have no idea of the other bands' names. With long names, the only way to satisfy the whole-text rule is to shrink the font until everything fits.

I am changing the band boxes so the name can be cut. The boxes join a shared name group fed by every channel, and when the band's height holds it they may take up to a few lines. Their font is picked from each band's widest read-out, so the point where a name is cut does not move with the cursors. Because of this, the test can no longer demand TextoEnteroEnCaja for lblet.

The four fixed boxes keep that check. For each band box I split caja.text() at the last ": " into a name and a value. test::LecturaConValorEntero checks that the value is whole. I also split VisibleText on newlines and pass it through NameShown together with the value. At every screen size the test expects NameShown to return the whole name, which catches a layout that wraps the name badly or drops part of it. I use lastIndexOf because a name may itself contain ": ". The file now needs readout_fit.h so it can call NameShown.